We can read frames coming from the streaming server, but nothing can produce them. To test the parsing and the stream-description handling, or to feed a client without a real server, we have to hand-assemble byte arrays every time. That is error-prone and duplicates knowledge of the wire layout. We want a way to build the exact bytes a server sends for a given frame. This includes the service frame that carries the stream description (codecs, sample rate, size).

WireFrame today only goes one way: `parse` reads a frame from bytes, `declaredLength` reads the length from a prefix, and the anonymous-namespace `field` helper decodes little-endian values at an offset. I'm adding the inverse as static members next to `parse`, so the layout lives in one place and not in scattered test helpers. A little-endian `append` helper mirrors `field`. The frame is a `quint32` command and a `quint32` body length, then the body. The body is one zero byte, `qint32` width and height, `qint64` timestamp, seven zero bytes, then length-prefixed video and audio payloads and twenty trailing zero bytes. The length prefix counts only the body. I still need to check each offset against what `parse` and `declaredLength` read, because any drift there shows up only as a failed round trip.

The description frame is a service frame, since `isServiceFrame` checks width and height of 666. So it uses those values with command 1. Its video payload is compact JSON with `vcodec`, `acodec`, `sample_rate`, `width` and `height`, and a terminating NUL, which the reader probably expects. The real width and height go only into the JSON. Audio defaults to empty, which still writes a zero length. Tests should check that composed frames survive `parse` with every field intact, including empty and non-empty audio. They should also check that `declaredLength` matches the body size and that a description frame is seen as a service frame and its JSON reads back.